After an assembly selection request is answered and merged, the command's status lines are not reliably those the workbench sent in its reply. A line left from before the command can linger, or the reply's lines can be lost when the merge starts the store anew. The user should see exactly the reply's status lines after a successful merge, for every reread mode (CREATE_REREAD and ASSEMBLY_REREAD alike) and on every reply code that merges.

Today the modes test checks only two modes, 5 with CREATE_REREAD and 0 with ASSEMBLY_REREAD, and looks only at the root and its first docfile's JMDLO. Nothing checks what `cst_storage_cmd_status()` holds afterward. The merge starts the store anew, so the status lines are probably either dropped along with everything else or mixed with whatever was there before the command. I need the merge to keep the reply's lines and discard the stale ones. Doing this per mode would let one mode drift from the others, so it has to hold however the merge is entered. Something that only appends to the status would leave old lines in place, and something that only clears it would lose the reply's lines.

The test should cover every mode from 0 to 5 with its verb and expected JMDLO: "11" for modes 2, 3 and 5, and "<null>" for modes 0, 1 and 4. Before each command it appends a "before the command" line. After the merge it expects the status to be exactly "{line one} {line two}", which are probably the lines the `reply` helper puts into the reply. The stale line must be gone. The ReplyCodes test should expect the same lines whenever the reply merges. The non-merging cases still leave the store untouched. Nearby tests also touch status lines and help-area reads, so those expectations probably need a look too.